The trace sampler polls registers on its own thread while commands such as Online read and write on the main thread, and both go through the same serial link. When they overlap, one thread can close the line under the other or take the other's reply. The result is wrong values or spurious communication errors, for example after Stop Trace is followed at once by Online. Each register operation should have the line to itself, and closing should wait for an exchange in progress.

Today nothing in the Link serialises access. Transact, OpenLinkPort and CloseLinkPort all touch the port and the open flag without a lock. The register reads and writes also report their own failures through ReportLinkError, and that closes the port and raises a dialog from inside the operation. With two threads this goes wrong in several ways. One thread's close can land between another's request and its answer. Replies can be read by the wrong caller. And the once-only frame log warning keeps its state in a plain flag, so two threads can race on it. My plan is a mutex on the line, held by Transact, OpenLinkPort and CloseLinkPort. The public read and write calls should take it for the whole register operation, retries included, so a paired micro 1 and micro 2 read cannot interleave with another caller's. Since the same thread re-enters Open, Close and Transact inside that operation, the mutex probably has to be recursive. That needs checking where lineMutex is declared.

The Impl read and write routines should return the bare error code, and the public wrappers report it. ReportLinkError should gather the detail and port name under the lock but show the dialog outside it, so a modal box never blocks the sampler. The frame log warning moves to std::call_once. For tests, a pty test runs two threads reading different registers, with one of them closing the line every tenth read. It should see no wrong values and no dialogs. A GUI test stops the trace mid-poll and goes Online straight away, expecting no error box.